Today a RandomStream has to be declared and then separately initialised before use, and nothing stops a caller from drawing from one that was never set up. The same two-step dance is repeated in every test and benchmark that needs the fixed sequence, and again for per-block streams in parallel runs. I would like a stream to be usable the moment it exists, seeded either with the fixed warm-up sequence or for a given seed, bin and block. The engine headers should also be sorted into transport, run and driver groups.

Right now a RandomStream is default-constructed and then made ready by calling initialise(), which warms up the fixed sequence, or initialiseForBlock(seed, bin, block) for the parallel blocks. In between, the object is in a state nobody should draw from. Every caller, including the tests here, the benchmark measure() and the engineResultLines helper, writes the same two lines. I want named constructors instead: withFixedSeed() returning the warmed-up stream, and forBlock(seed, bin, block) for block streams. That way a stream cannot be half-built. A constructor taking a tag or flag would also work, but the call sites read more clearly with names. Those names are what callers must now use.

Restarting matters. The old test called initialise() a second time on a stream that had already drawn 5000 values. Without that method, a restart becomes assigning a fresh withFixedSeed() to the existing variable. So the stream has to stay copyable and assignable, which the geometry test relies on as well when it copies a stream to peek ahead. I am renaming that test so it states that the fixed seed restarts the same sequence. The expected first draws after warm-up (11314, 1077, …, divided by 16384.1f), the lattice check and the mean check must not move at all, since the results files depend on this exact sequence.

The same change moves the headers to engine/transport, engine/run and engine/driver, so every include of random_stream.h, simulation.h, result_file.h, parallel_run.h, driver.h and engine_options.h has to follow. I still need to grep for any remaining calls to initialise() or initialiseForBlock() before dropping them.